Slowly breathing or pulsing art, such as a monster that scales a little every frame, still costs a redraw of its area every frame. This happens even when the kept motion pixels land exactly where they were last frame, so the screen does not change at all. Moves that leave every pixel as it was should cost nothing. The art should still be drawn exactly once it holds still.

Today a moved object gets its damage the same way as any changed object: its old box and its new box are both damaged and redrawn. The motion drawing already copies kept device pixels for moving art. When those kept pixels go to the same whole-pixel place with the same alpha and tint, the redraw paints the same pixels again. I want the damage pass to be able to ask whether an object that only moved would show the same pixels, and if so skip damaging it.

This header needs a query for that, `showsSameMotion(shape, alpha, color)`. It also needs `artInk`, so that the ink box comes from what the art actually covers and not its whole bounds. The pass needs a list of moving art it drew from kept pixels, each with its device box. The renderer can then track those boxes and redraw them exactly once the art stops, is removed, or is drawn another way. Tests should pin down that a pixel-identical move damages nothing, that a change of alpha, tint, or whole-pixel place does, and that settling triggers an exact redraw.